Tests locate the sample configuration files through the compile-time TVK_SOURCE_DIR path, which is spread across many test files. That fixes the source location into each test binary. The tests should find the source tree through one shared place so the location can be resolved and changed consistently.

Right now the BmrWorld constructor builds the JOT memory definition path by concatenating TVK_SOURCE_DIR with kJot. Many sibling test helpers do the same: the LFEX, RMA, lifetime, history and blackbox tests, the link and firmware-update fixtures, and the sim definition scan. Each one bakes in the macro directly. I want one lookup, testfolders::SourceDir() from tests/support/TestFolders.h, so that changing how the source folder is found only touches that helper. Because I'm calling a function instead of using a string literal, places like MotFileTest that relied on literal concatenation have to build a std::string explicitly.

In this file, all that changes is the include plus the one ReadText call. The kzf_type replacement and the XmlFile parse stay as they are. Two checks still need doing. SourceDir() should return something that std::string can be built from. And the test target's include paths have to reach tests/support. The existing BMR tests should still load the JOT XML and parse it to 1. That result is the proof that the path resolves.